When a show packaged into its own executable runs as the screen saver, the desktop's own screen saver or blanking can still start on top of it after the idle timeout. The desktop should be kept from doing that for as long as the show plays in that mode.

RunAsRuntime chooses between running from disk, running from the executable's own storage, and showing the runtime about box. In the own-storage branch, the screenSaver flag currently does nothing except change the log text, so RunFromExeStorage runs as an ordinary show. The system goes on counting idle time and eventually starts its own saver or blanks the screen over ours. I'll hold a scoped screen-saver inhibitor from the platform shell layer for exactly the duration of RunFromExeStorage. I'll keep it in a std::optional and emplace it only when screenSaver is set, with a readable reason string, so a normal show never touches idle behaviour. Because the guard is scoped, the inhibition ends however the call returns.

The disk branch is left unchanged here. Whether it can also run as a screen saver still needs a look. I also need to confirm that the inhibitor's constructor and destructor are safe on platforms with no inhibit service. A test should check that the inhibitor exists only in screen-saver mode and is released after RunFromExeStorage returns.